A log replay is supposed to leave the receiver exactly where it is, but today the main window still moves it. The frequency slider stays usable during a replay. A slider move made just before the replay starts can still tune once it settles. Clicking RDS or RBDS hands every control back. The tuner settings dialog can stay open through the replay. A remote band scan that releases its hold mid-replay retunes the receiver. During a replay the receiver should only follow the replay, and afterwards it should be set up once, where it was.

`EnterReplay` closes the MPX graph, hides the group analyzer, ends the remote dialog and disables the controls in `ReplayLockedControls`. That list leaves out `RadioTrack`, so the slider can still be dragged, clicked, keyed or wheeled during a replay. Worse, `radioTrackWatch_` keeps running. If the operator moved the slider a moment before the controller entered replay, the next tick in `RadioTrackWatchTimer` tunes, because its guard looks only at Closing, the band analyzer and the tuner's tuned state. `LeaveReplay` simply reconfigures the tuner. Nothing there knows about a hold a remote scan may have released in the meantime.

I also see two ways the lock gets undone. `SendModeCommand`, which the RDS/RBDS and input buttons reach, ends with `EnableControls(true)` unconditionally. Switching RBDS off during a replay therefore re-enables tuning, the tool windows and Remote. The remote host's `SetHold` goes straight to `Tuner->SetHold`. Releasing the hold makes the tuner tune on its own, which moves the receiver during a replay. If it only happened just before `Reconfigure(false)`, it would tune a second time, since the reconfiguration already ends with a tune.

Instead of patching each caller with its own replay test, I want one question the form can answer: is something holding the controls off? That covers closing, replay, a busy band analyzer, a missing or unconfigured tuner, and a tuner hold. This becomes `ControlsHeldOff`. `SendModeCommand` only re-enables when nothing holds the controls. The remote host's `EnableControls(true)` waits the same way. The watch timer uses the same check to defer a tune during a scan or hold. Replay and the MPX input are different: a move made before them is void, not merely postponed. So the timer stops outright in those cases, and `EnterReplay` and `rbMPXClick` also stop it directly. For the hold, `SetTunerHold` remembers a release that arrives during a replay in `holdUntilReplayEnds_`, and `LeaveReplay` applies it only after `Reconfigure(false)`. A hold set during a replay still goes through at once.

The tuner settings dialog is the other leak. `EndTunerSettingsDialog` rejects any visible `TRadioSettingsForm` that is a direct child of the form. I reject rather than accept it, so nothing reaches the receiver and the band analyzer's preview drops back to the stored level. `RadioTrack` joins `ReplayLockedControls`, so it is locked with the rest and restored afterwards.

A test should click RBDS before the replay and see the mode byte go out with the controls enabled. It should then move the slider, enter replay, and check that the watch timer has stopped and the frequency stays at 87.0, even when a tick that is already due is forced. The slider must ignore mouse clicks, PageUp and a wheel event. Clicking RDS during the replay must send only the mode byte, with no tune after the settle time, and leave every locked control disabled. After leaving the replay, the tuner should be set up where it was.